Every drawn module that shows skin images or uses skin fonts has to override two host accessors by hand, even though the drawn-module base already keeps both hosts from setHost. This is repetitive boilerplate and easy to get wrong. I want the image and font cache clients to find the module's hosts on their own, so that a module only needs to inherit the drawn base and the client.

Today ImageCacheClient and FontCacheClient each declare pure virtual clientHost and clientGraphicsHost. GetImage, GetTextFormat and GetFontMetatdata call these to reach the skin and the drawing factory, so every module has to forward its own hosts. I'll put one shared base under both clients, in the skin namespace. It hands back the user-interface host and the graphics host together, and both are null while the module has no host. The clients then read the pair once per call, and their destructors become overrides of its virtual destructor. I prefer this to copying yet another lookup into each client, because a module with both clients shares one path.

The shared base probably reaches the module through MpGuiGfxBase. That means getHost and getGraphicsHost there have to become public, and how it finds the module still needs a careful look. Tests should cover a drawn module with each client. Before setHost, GetImage returns an empty bitmap and GetFontMetatdata returns null. After setHost, real images and formats come through.